Several parts of the fax sender each build their own way to put a command into the port buffer and write it, to drop unread modem input before a command, and to turn a hang-up report into a final error. The page-transmission code carries private copies of these, and they can drift apart from the copies in the session and dial code. Each of these jobs should have one shared behaviour, so that every command and every hang-up report is treated alike wherever it occurs.

The transmission code has two private helpers in its anonymous namespace. writeText zeroes PortIOBuffer, copies at most kPortIOBufferSize - 1 bytes of the text in and calls writePortText. writeCommandText calls dropStaleInput first, then does the same write. After the end-of-stream write, the code reads a reply with a limit of kPortIOBufferSize - 1. It checks ParsePortInput for "+FHNG" and scanHangupCode. When both match, it sets iFinalError from finalErrorForHangup and stops. The class 2 session's writeCommand and the dial loop do the same buffer filling by hand, and rcvChkFaxRsp repeats the hang-up scan.

I'll move the two writers into the port module as writePortString and writeCommandText and declare them in its header. This file then drops its copies and calls those. The hang-up handling becomes takeHangupCode beside rcvChkFaxRsp, which sets iFinalError and returns true when the buffer holds a code. That means error_texts.h is no longer needed here. One thing to check: the shared helper relies on scanHangupCode alone, with no separate "+FHNG" parse. I need to confirm scanHangupCode only matches a real hang-up report, so that other replies after the page are not read as one. I also need to confirm that the eos write still skips dropStaleInput, as it does now.

Tests should cover three things. A hang-up report after the page's end must stop the transmission and set iFinalError to the mapped code. A plain OK must let it go on. A command longer than the buffer must be cut to kPortIOBufferSize - 1 bytes.